The plot windows still rely on details that the rest of the code no longer treats as the right source. They include the old app-local version header and use the old version-number macro. They decide CCR mode by handing a raw config byte to the planner's helper instead of asking the config image itself. They treat a decoplan row kind of 0 as a level segment. The plot code should follow the same conventions as the planner and the About box, so that titles, gas labels and runtime bars stay consistent when those definitions move.

Today the plot interface includes "app/version.h" and builds the window title from BATHYRA_VERSION_NUMBER plus the suffix. The About text elsewhere now uses BATHYRA_VERSION from a generated "bathyra_version.h", so the plot title should use the same macro and header. That way both places show one version string. If the old header goes away or stops being the source, this file needs to follow it.

In ProfileImpl::addGas the label chooses between setpoint and gas by calling planner::isCcr on image.byte(ConfigImage::deco_type). Decoplan now answers that question through ConfigImage::isCcrType. I'll call image.isCcr() here, because the image already owns that knowledge and the plot code shouldn't have to know which byte holds the deco type. I still need to check that isCcr() on the instance gives the same answer as the static isCcrType for the same byte.

In addRuntimeRecords a row counts as level when rec.kind == 0, while Decoplan now writes DecoplanStop::Level. Comparing against the named value keeps the two sides tied together, so renumbering the enum can't quietly turn level rows into ramps in the runtime plot. This matters most for the new walked-profile row that Decoplan prepends, which is also marked Level.

A test should check three things. The plot title contains the same version text as the About box. A CCR deco type shows the "Setpoint:" label and an OC type shows the gas label. Level records and transit records keep drawing the way they do now.